The fast path that formats two-part durations (hours:minutes or minutes:seconds) does more copying than it needs to for every value. It builds the leading number in a scratch buffer, copies it into the output, zero-fills the entire trailing field and then copies part of it again. This path is hot, so the extra passes are noticeable. I want it to write straight into the output buffer, with byte-for-byte identical results. That includes negative values, zero, very long leading numbers, a trailing part cut short by a narrow width, and the case where rounding reaches 60 and has to go to the general path.

Right now `two_parts_common` formats the trailing quantity into `trail_text` with `put_number`. It then uses `wzstnot` to find the first non-blank character, so that a value rounded up to 60 returns false. After that it turns every blank in all `q` characters into '0'. The leading quantity is written by `put_digits`, which fills a local array in reverse, flips it into `lead_text` after an optional '-', and reports the length. Once the width check passes, `lead_text` is copied into the output with memcpy, then a colon, then `shown` characters of `trail_text`. So the digits are reversed once and copied twice, and trailing characters that may never be shown still get zero-filled.

The work is simple enough to do in one pass if I know the length up front. A small `digit_count`, capped at 12 because the value is below 10^12, gives that length. Then a writer that works back from the end of the lead's slot can place the digits directly in the output. It emits two digits at a time with `put_digit_pair`, which this file probably already provides. I still need to check its signature, and confirm it writes exactly two characters with a leading zero. The sign becomes a plain '-' at `out[0]`. I considered keeping `put_digits` and just dropping the scratch buffer. But its reversal step is the waste, and writing from the right removes it.

For the trailing part, I replace `wzstnot` with a direct scan and test `first < q` in place of `first >= 0`. The meaning is the same: an all-blank field never triggers the 60 check. The blank-to-'0' replacement moves into the copy loop, so only the `shown` characters are touched. Characters beyond `shown` were never copied before, so the output does not change. I also write the clamp of `room` against `q` inline. Once this is done, `kLeadArea` and possibly `min` may have no users left, and I need to check that before removing them.

Tests should compare the output with the current output for a lead of 0, single and odd-length leads, an 11- or 12-digit lead, and negative leads where the '-' has to sit right before the digits. They should cover widths where `room` is below 2, so no colon appears, and widths that cut the trail part-way through its decimals. They should also check that blank-padded trailing fields come out zero-filled, and that a trail value above 59 which renders starting with '6' still returns false.